The performance tab and its settings dialog need their user-facing wording in both English and German. Today the text table stops at the air density and viscosity labels. Missing are the no-run hint, the dialog title, the bad polar and bad air messages, the file-reading title and error, an "All files" filter label, and an "Air" label. Without them, those parts of the interface have no proper wording in either language.

The kAdded table pairs each string id with an English and a German text through AddedText entries. At present it covers the performance strings up to kPerfAirDensity and kPerfViscosity, with the units written as \u escapes. The new ids are kPerfNoRun at 258, then 260 to 266 for the tab and its dialog. They get declared in the str namespace, and the dialog code that uses them probably needs each one to resolve to real text. So I append one entry per id to the end of kAdded, in the same escaped style so the umlauts in "Blätter" and "Zähigkeit" survive unchanged.

The placeholders must match what the callers substitute. kPerfBadPolar takes one argument, "%1" for the problem description, probably the polarProblem text. kPerfCannotRead takes two, "%1" for the file and "%2" for the reason. Both languages need identical placeholder sets. kAllFiles is deliberately generic, not prefixed with Perf, so other file dialogs can probably reuse it. A test should look up each new id in both languages and confirm it is non-empty, and confirm the placeholder count per string matches across English and German.